Building a JSON value from a string, an array or an object costs more than it should. The value is first taken by value and then moved again into its final place: into the value's variant, or into the arena-backed box for containers. The reader builds many such values in its hot path, so each extra move adds up. Constructing a value, a boxed container or an object from its entries should put the contents straight into their final place, with the same results and arena placement as today.

Today `JsonValue(CompactString s)`, `JsonValue(JsonArray a)` and `JsonValue(JsonObject o)` take their argument by value. For containers the code then builds a temporary `Boxed<...>` and moves that into the variant. `Boxed(T contents)` is also by value before it moves the contents into arena storage or onto the heap, and `JsonObject(Entries entries)` takes its entries by value. So an rvalue passes through one or two intermediate objects before it lands. With large entry vectors and many strings, those moves are pure overhead.

I'll split each of these into a `const&` and a `&&` overload, and build the variant alternative in place with `std::in_place_type`. That way the `Boxed` is created directly inside the variant and is never moved. I could write a single forwarding template instead, but it would compete with the `std::string` and `const char*` overloads and with the numeric ones. Explicit pairs keep overload resolution as predictable as it is now. For `Boxed`, the lvalue overload makes a copy of `T` and delegates to the rvalue path, so there is one place that decides arena versus heap. That decision reads the copy's `get_allocator().arena()`, so I need to confirm that copying a container keeps its arena (allocator propagation on copy). Otherwise a copied value could quietly move off the arena. The out-of-line `JsonObject` constructor definition has to be split to match, with the sorting and deduplication logic shared between the two.

Tests should build values from both lvalues and rvalues of each kind and check that the contents are equal. They should check that arena-backed containers, copied or moved, still end up in the arena. They should also check that string literals and `std::string` still pick their own overloads without ambiguity.